When something writes a page row by row from top to bottom, such as an image or a fill, each finished tile stays unpacked until a later batch pass, often thousands of tiles later. By then the tile has long left the cache, and a page of simple content holds full-size tiles for much longer than it needs to. A tile should be looked at, and packed if it can be, as soon as a downward writer finishes its last row. Writes going up the page should not trigger this. Another writer that still refers to a tile packed in the meantime must keep writing to the right place.

Today putRow works out the tile row and the offset within the tile, then copies each tile's segment into the writable tile. Nothing in it knows whether a tile is finished. Packing happens only in a batch pass, so a tile written top to bottom is revisited when it is cold. I want putRow to remember the row it wrote last and the row before that. When the row it is writing is a tile's last row and the writer is going down, the tiles that row touches get looked at right away. "Going down" means the last row written was the row just above, or the same row is being continued in pieces after the row above. The second case lets a row written in several calls still count.

I don't want to pack on every write to a tile's last row. An image drawn bottom to top writes that row first, so packing then would only mean unpacking the tile again for the rows still to come. Those writes stay with the batch. The last-row check and the bookkeeping belong in putRow, before the per-pixel-type copy loops, so every pixel kind gets it. The risky part is a second context that remembered a tile before it was packed. Its next write has to reach the tile's current storage, not stale memory.

The test uses a 64 by 16 page, which is 8 by 2 tiles. It fills rows with a pattern of at most four colours per tile. First a second context writes into tile (0, 0) so it remembers that tile. After rows 0 to 6, all 8 top tiles must still be whole. After row 7, the tile count must drop to 0 and tile memory must be 8 times 32 bytes. The second context then writes at (4, 4), and the whole page must read back as written. A page written from row 15 up to row 0 must end with all 16 tiles still whole and must read back correctly.